The host sources don't follow the layout we want. Short guarded statements such as an early return or a single throw are wrapped onto a second line. Small switch cases are crammed onto one line each, and some one-line function bodies sit on the same line as their signature. The result is hard to scan, and it doesn't match the formatter settings the project is moving to. I want the host code brought into that style with no change in behaviour, so that a format check passes cleanly and future changes carry no layout noise.

In this file, `ResultName` maps each `AAX_Result` to its name in a switch, with every case label and its return on a single line. The default case returns `nullptr`. `CheckResult` throws through `ThrowModuleError` when the result isn't `AAX_SUCCESS`, and it puts that guard on two lines. The other host files have the same habits. Each `if (!x) return AAX_ERROR_NULL_OBJECT;` and each `ThrowModuleError` guard is split across two lines. Some trivial bodies, such as `PluginModule::~PluginModule`, `Effect`, `CanUnloadNow` and `TextOrEmpty`, are written inline. Nothing is wrong with the behaviour. The layout just disagrees with the target style.

I'll reformat the whole host directory with the project formatter rather than touch lines by hand, so every file ends up consistent. The rules are the reverse of what's there now. Single-statement ifs without an else stay on one line when they fit. Case labels put their return on the next line. Function bodies always go in braces on their own lines. Constructor initialiser lists get the deeper indent, as the `PluginInstance` constructor shows. The long `CheckResult(... "QueryInterface for the processing object")` call now fits on one line, so the column limit is probably wider than before. I still need to check the formatter configuration to confirm these settings rather than assume them.

There are a few edge cases. When joining a guard would overrun the limit, the formatter keeps it wrapped. The index range check in `GetPropertyAtIndex` stays on two lines. `if` statements that have braces or an else shouldn't collapse. A `for` loop whose body is a one-line if, as in `FindParameter` and `Property`, keeps the loop body on its own line and joins only the inner if. I must not edit any tokens by hand, so every string, including the error message texts built with `DescribeResult`, stays exactly as it is.

To verify, the project should build with identical warnings, and the existing host tests should pass unchanged, because no logic moves. The real check is that running the formatter in check mode over the host sources reports nothing left to change. It's worth wiring that into CI so the style doesn't drift again.